When `-c` is given and copying its user id fails for lack of memory, the program quietly runs on and answers every request with HIDDEN-USER. The caller asked for a specific id and never asked for that. A memory failure here should end the process, the same way other memory failures do.

Today the `-c` case frees any earlier `reply_user` and stores `strdup(optarg)`. If `strdup` returns null, nothing checks it. `reply_user` stays null, and the comment above the loop treats this as intended: the replies fall back to HIDDEN-USER. That turns an allocation failure into a different answer than the user chose, which is the same answer `-n` gives on purpose. Nothing signals that anything went wrong. I want to check for null right after the copy and call `fail_bare("out of memory")`. That probably matches how the program handles other allocation failures, and it exits before any reply goes out. I also need to rewrite the comment so it no longer describes the fallback as intended.

The rule that the last `-c` or `-n` wins stays as it is, and the earlier copy is still freed before the new one is made. The memcheck table should cover that path. One case gives two `-c` values and expects the second id in the reply. Another gives `-c` followed by `-n` and expects HIDDEN-USER. Both should run with nothing lost. The null-copy path itself is hard to reach in a test without fault injection.